The check on a third satellite does not agree with solve about why a calibration cannot be used. When satellites 1 and 2 are too close, below the horizon, or have equal counts, check, batch and the Pointing window each give their own reason in their own words, and these can differ from what solve prints for the same case. The Pointing window's horizon rows also say "above the horizon" at any site height, while the calibration is judged at height 0, so the two can seem to contradict each other. All three front ends should reach one verdict, stated in solve's words.

The check currently has its own wordings for a calibration it cannot use: kMsgCheckTooClose, kMsgCheckPairUnseen, kMsgCheckNoSlope, and kMsgCheckNoDegrees for a difference with no degrees when the counts are equal. The command-line check adds its own logic on top. It calls SolveAndJudge, builds a report only when the verdict has a line, derives a message through CheckMessage, and then picks a status string from three sources: the verdict's name, "ok", or a hand-written "sat3_below_horizon" or "prediction_out_of_range". So solve, check, batch and the window each make their own judgement, and their words and statuses can drift apart.

I want one judge. MakeCheckReport should decide everything, including whether the controller can take the calibration, and the command line should only format what it returns. It prints report.svName as the JSON status and no longer computes a status of its own. For a calibration that cannot be used, a NoCalibrationCheck in the pointing report maps each CalibrationStatus onto the matching CheckStatus: OffsetError, BelowHorizon to PairUnseen, TooClose, CountsEqual, NegativeValue. It keeps the verdict's svName and strMessage, so the command line prints exactly solve's reason. The Ok case cannot arrive there because the caller has already checked, but the switch still covers it so that it is exhaustive.

The window shows the reason over two lines through a new kMsgCheckNoCalibration: first the reason, then "No check: the controller cannot take this calibration." Solve's messages are clauses such as "the Azimuth Offset is out of range (ERROR)", so AsSentence capitalises a leading lowercase letter and adds a full stop unless the text already ends in '.', '!' or '?'. I considered adding sentence-form copies of each reason, but that would bring back the duplication I am trying to remove. EmptyCheck therefore has to take a std::string rather than a const char*. The calibration status header probably has to move from cli into ui/model so that the pointing report can use it; the include paths suggest this, and the build will confirm it. QuickHorizon also leaves this file, and I still need to check where batch gets its horizon judgement from now.

Once equal counts are refused before any prediction, the difference line always has degrees. That makes kMsgCheckNoDegrees dead, and the comment on kMsgCliDifferenceLine should name only kMsgCliDegrees. A third satellite straight overhead needs its own command-line sentence, kMsgSat3Overhead, because such a satellite has no azimuth and so no prediction.

For the horizon row, the verdicts are judged at height 0. When dSiteHeightM is not exactly 0, the row becomes "%1 at %2 m", with the height formatted the way the Height box reads it. At height 0 the row stays as it is now.

Tests should cover the following. The horizon row at 250 m reads "above the horizon at 250 m". Each failing calibration gives the window solve's reason as a sentence over the no-check line, and gives the command line the same svName as solve. The out-of-range test that goes beyond 32 bits needs a new setup. Its old satellites were about 0.0001° apart, so it would probably now be refused as too close. Two satellites a hair either side of the meridian still make a steep enough line without tripping that refusal.